The store layer depends on the register layer to hash operators' plain passwords when a register is opened, created or generated. That is an upward dependency, and it gets in the way of letting datasets depend on an abstract store instead of the concrete Database. The wanted result is password hashing that lives in the store layer, with behaviour unchanged.

Database::open runs the schema steps, then calls OperatorPasswords::hashPlain on the connection, then records the version. Database::create seeds the 管理员 operator row with a NULL Password and makes the same call. The generator's writeOperators calls it too, after inserting operators. All three reach into register/operatorpasswords.h from store or lower code. At the same time I am splitting Dataset and MemoCache off Database through a TableStore interface that Database implements, so store should not pull anything from register.

I will move the helper into the store layer as PlainPasswords::hashAll, keeping what it does: hash every plain password on the given connection. Then I will update the three callers and their includes. Whether register code still needs the old OperatorPasswords for verification needs a look. A test should open a register holding a plain password and confirm it comes back hashed. It should also confirm that a newly created register's admin row still comes out as before.